When an edition of the tariff lacks the kind of carriage a position was given, the critical message names that kind only by its internal numeric id. The user chose it by its symbol and cannot match the number to anything. The message should name the kind by the symbol it was chosen with, and fall back to the id only when there is no symbol.

RodzajBrakujacyZglos clears the tariff charge, the due charge and the tariff carriage charge. It then adds a critical error, FRQ_RODZAJ_PRZEWOZU_NIEZNANY, with SObliczRodzajPrzewozuNieznany. The first argument is QString::number(RodzajPrzewozu()), followed by the tariff name and its start date. The number is what the engine stores, but the user works with symbols. The combo box now shows a missing kind's symbol as its placeholder, so the message should say the same thing. I look up a RodzajPrzewozuSymbol field in m_dane with FindField rather than FieldByName, because that field may not exist in every data set the calculation runs on. If the field is missing or its value is empty, I use the numeric id, so the message never loses its subject.

A test should take a position whose kind the chosen edition lacks. With a symbol present, the message should carry the symbol. Without one, it should carry the id. In both cases the three charges should be zero. Whoever fills RodzajPrzewozuSymbol still needs a look.